Adding or subtracting a whole number of days from a date column works in an UPDATE's SET clause, but the same arithmetic probably is not handled elsewhere in a statement: in a select list (aliased or table-qualified), a WHERE condition, an ORDER BY key, or a DELETE's condition. It should behave the same everywhere and give the dates the engine would give.

The existing test already checks that `UPDATE U SET D = D - (30 + 1)` moves each date back 31 days, with NULL staying NULL. My guess is that the date-plus-days handling is wired only into the write path, so a read or filter of `D + n` elsewhere probably falls through to plain numeric or text arithmetic and yields something other than a date. The translation for date plus integer needs to apply to any expression position, not only UPDATE assignments. Some other file has to change for this, and the expression handling there still needs a look. A one-off case for SELECT lists would miss conditions and sort keys.

The test should pin down each position using the rows left after the update: Mueller on 2000-01-29, neg on 2000-12-01, z NULL. With a qualified column and alias, `A.D - 40` puts only Mueller before 2000-01-01, and `A.D + 3` gives 2000-02-01. Ordering by `D + 400 DESC` among non-null dates gives neg before Mueller. `DELETE ... WHERE D + 300 > '2001-01-01'` removes only neg, leaving Mueller and z, because z's NULL date fails the comparison. The expected dates are the ones SQLite's date() would produce.